Emptying the account records can fail on a large table. "Clear data" sends one DELETE over the whole table inside a transaction, and with enough rows that single statement can run past the server's or the client's time limit. The user then sees "清空账号管理信息失败！" even though nothing is wrong. Emptying should work however many records there are. It must still be one all-or-nothing write: on any failure nothing is deleted. The success and failure messages stay the same, and the affected-row count still gives the total deleted.

Right now `ClearAccountRecords` calls `DbExecuteWrite` with `StmtTruncateRecords()`. `DbExecuteWrite` opens a transaction and turns reconnect off with `SetReconnect(mysql, false)`. It runs the one statement and reads `mysql_affected_rows`, then commits, or rolls back on the same connection if the write or the commit was refused. Last it records `lastFailed` and `writeCount`. The trouble is that a single unbounded DELETE takes time in proportion to the table, so at some size it hits a time limit. I want the deletion split into statements of at most a fixed number of rows, all inside that same transaction. Committing after each batch would make failures leave the table half emptied, and that breaks the all-or-nothing promise.

I don't want to copy the transaction rules, so I'll pull everything except the write itself into a helper in an anonymous namespace, `ExecuteInTransaction`. It takes a callable that runs the statements on the `MYSQL*` and returns the rows changed, or `std::nullopt` on failure. `DbExecuteWrite` becomes a thin wrapper around it. The new `DbDeleteAllInBatches` loops inside the same helper. Because reconnect stays off for the whole loop, a lost connection cannot quietly start a fresh session partway through.

The batching is not just "repeat DELETE … LIMIT n until fewer than n". Each repeat would start from the beginning of the table again and pass over every row this transaction has already deleted, so each batch gets slower than the last. Instead, after a full batch I query the lowest id left, read as column `low`, and start the next DELETE from that id. If `low` comes back empty I keep the old start. The next DELETE then removes fewer than a batch and the loop ends. When the row count is an exact multiple of the batch, there is one extra DELETE that removes nothing, which is harmless. A batch size of zero or less would never end, so I return false for it. The statement builders have to change as well. `StmtTruncateRecords` probably becomes a function of the start id, used directly as the callable, alongside a new `StmtFirstRecordId` and a `kEmptyingBatchRows` constant. The caller and the header declaration need updating too.

Tests should pin down the exact statements sent. Emptying a small table should send START TRANSACTION, then "DELETE FROM r_info ORDER BY r_id LIMIT 10000", then COMMIT. With 25,000 added records there should be three deletes, each after the first starting at `r_id>=` the id the previous MIN query returned. When DELETE is refused, the DELETE should be followed by ROLLBACK, with the failure message. The schema test should confirm that the program's account can still empty the table this way.